The web remote server learns this machine's names (its addresses, host name and localhost) only once, when it starts. If an address changes while the show runs, requests from a browser using the new address are judged against stale names. The server should notice such changes without a restart.

Right now start() fills m_ownNames from machineNames() if nobody called setOwnNames(), and answer() passes that list to WebRequestRules::judge for every request. The list is never refreshed, so a DHCP renewal or a changed network interface mid-show leaves the server comparing requests against old addresses. I want to keep the explicit override exactly as it is: names given through setOwnNames() are stored in a separate field, m_fixedNames, and are always returned when non-empty. Otherwise a private ownNames() rereads machineNames() once five seconds have passed, timed with a QElapsedTimer. This avoids querying interfaces on every request.

Calling machineNames() on every HTTP request would be simpler, but it is probably costly enough that a short cache is worth it. The lookup no longer belongs in start(), so I remove it there and update the header comment for setOwnNames. A test should pin down that fixed names always win over machine names. It should also check that the first call reads names even before any timer has started.